The dry-run plan of `reset --hard` lists unmanaged installs that the real reset will not remove. For example, an agent file under a symlinked directory is warned about as skipped, yet it still appears under "Unmanaged installs to remove" and is included in the unmanaged count. A directory's file count also ignores anything the reset would leave in place, such as a mount point inside it. The plan should show only what the reset will actually take, with counts to match, while still printing the same skip warnings. Users rely on the plan to know what a hard reset will delete.

Right now `planned_removals` takes the unmanaged installs by const reference and returns only the per-install lists of leftover paths for host plug-ins. For each install that is not a host plug-in, it calls `unmanaged_removal_root`, but only so the skip warning gets printed. Whether that call returns a root is thrown away. `run` then passes the untouched `unmanaged` vector to `print_reset_plan`. So an install whose root is refused (the symlinked `.tarnel/agents` case) is warned about and then listed as removable anyway. The count comes out one too high, and a bundle's file count is whatever discovery recorded, not what would really go.

The fix is for the plan to decide inclusion the same way `remove_unmanaged_installs` does. I'm adding a per-install planner that handles three cases. An MCP entry is kept when its config file can be stat'ed and it still has a `config_key`. Any other non-plug-in install needs a removal root. It also needs `core::planned_removal` to say that something under it would go. That new core helper confines the path, refuses mount points below the root, and walks the tree without changing anything, counting the non-directory entries it would remove. For directory and bundle entries, that count replaces `file_count`, so a mount point inside a bundle lowers the number shown instead of inflating it. The planner mutates the install, so `planned_removals` now takes the vector by value and returns it filtered, paired with the matching path lists.

I considered keeping the signature and having the caller filter the installs. That would split one decision across two places and would still need the per-install result, so returning the pair is simpler. The two vectors have to stay aligned. The leftover-path slots are computed first, indexed by position in the original `installs` (through `group.front() - installs.data()`), so I must not reorder or move anything until that loop finishes. I then move surviving installs and their slots together in one pass. Host plug-ins are always kept, because their removal shows up through leftovers. At the call site, `std::tie(unmanaged, paths)` assigns both results back. Without `--hard`, or with no parent directory, the list stays as discovered.

On edge cases: the MCP check only stats the file, which matches what the real reset needs before it can edit the entry. `planned_removal` returns nullopt when nothing would be removed, for example when a whole tree is a mount root or the path has vanished. Such installs drop out quietly, apart from any mount warning. A plain file gives a count of 1 through the ENOTDIR path, but `file_count` is only rewritten for directory and bundle entries. The skip warnings still come from the shared `skipped_once` reporter, so each one prints once even though the root check and `planned_removal` may both report.

The dry-run end-to-end test needs to pin this down. The expected count drops from 5 to 4, the `agent [local] x.md` line disappears from "Unmanaged installs to remove", and stderr still carries exactly the single symlink skip message. A further test worth adding: a bundle containing a mount point should show the reduced file count.